Every index core today keeps one slot for each attribute name the process has ever interned. Most of those slots are empty, but their number grows with every new name seen anywhere, and that cost is paid by every core, nested child cores included. A core should cost only for the attributes its own objects actually have. Narrowing, merging and querying must behave exactly as they do now.

At present `keep_only_from_bitmap_locked` walks a `MapVec`, a vector of `unique_ptr<QueryMap>` indexed by attribute id, and skips the null slots. So the walk, and the memory behind it, scales with the global interner and not with the core. I am replacing it with a sorted per-core table of attribute to map, searched by binary lookup, that holds only the attributes present. Narrowing then visits the present maps through `for_each`, so the null check goes away. I am also making a map's child index reachable only through an accessor that can return null. A nested core is then made only when a nested object first arrives, not with every map. That means narrowing has to skip a map with no child instead of dereferencing it. The items vector becomes a table too, so releasing narrowed-away records is a `take(id)` on it. That replaces the bounds check and the manual `std::exchange` with an empty record.

Other code has to follow. `merge_core` needs `find`/`emplace` and `ensure_child_index` for the target map, and it must hold replaced records until after the locks. `evaluate_path_node` has to return an empty result when a path descends into a map that never had a child. Other users of `MapVec` probably need a look as well. Tests should cover several cases: narrowing a core where some attributes have no nested objects, a nested path query on such an attribute, merging cores whose attribute sets differ, and released records actually leaving a child core.